The trailing comments in the PrJointTerms struct are padded with extra spaces, so they don't match the project's formatter style. The same drift exists elsewhere in the tree. The code should be brought in line with what the formatter produces, so that later real changes don't come with unrelated whitespace noise.

In PrJointTerms, the trailing comments on S, mass, h, Io, uTerm and f are aligned by hand with several spaces. The formatter's output would keep the comments aligned within each block but use the minimum gap, so the spacing shrinks. Nothing in the struct changes except that whitespace. The members, their order and the comment text all stay the same, so layout and behaviour are unaffected. I will respace the comments rather than move or reword them, because the goal is a formatter-clean tree, not a rewrite of the documentation.

The same pass touches other files. In PrRobot, the comments on terms_, kinematicsAt_ and baseAcceleration_ get tightened. A stray blank line goes from PrLink. Some long sscanf, printf and initializer lines get rewrapped in the tests and benchmarks. No test needs to change for formatting alone. The existing suites should build and pass unchanged, and a formatter check should report no differences.